While a grading run works, the status bar shows each step in a panel beside "Processing...Please Wait". That panel is narrow, and the current step texts are long, such as "Finding the stamp's outline" or "Finding the bottom outer edge". They get cut off or crowd the bar, so the collector cannot read which step the run is on. The step names should be short enough to fit the panel and still be in words a collector knows, like "Straightening" or "Left outer edge".

The steps namespace holds one QString per stage of the automatic branch, in the order the status bar walks through them. Most are phrased as full sentences: "Preparing the picture", "Straightening the stamp", "Finding the left outer edge", "Measuring and grading". The header comment already says these go beside the processing text, and that panel, StatusBar1Step, is narrow. Long texts like these are what overflow it. The fix belongs in the wording itself. I could widen the panel or let it elide, but the status bar has fixed panels, and a cut-off text is no better than a long one.

I am shortening each text to a noun phrase and keeping the meaning. "Preparing", "Straightening", "Markup window", "Brightness", "Stamp outline", the four "… outer edge" names, "Margins", "Design edges", "Design lines", "Grading". The four edge steps must stay distinct, because a collector watches the run move from left to bottom. I am also adding a short note to the namespace comment saying why the texts are short, so nobody lengthens them again. The step texts are also used as examples in the ShowStep comments in the status bar and in the view interface, so those examples change to "Straightening" to match.

Next I want to check any test that compares step text, since it would hold the old strings. Such a test should pin down the new texts and the order of the steps, brightness included. Brightness is shown only when "Use Auto Border Toll" is ticked and "Heavy Cancle" is not. Related work lets window events run during the final turn-and-trim render, so the step text can repaint while that step runs. That is a separate concern from the wording.